Opening a file for reading can hang the whole program when the path names a FIFO that has no writer. This happens both in the case-insensitive directory search and in the helper that opens whole files. A FIFO is not a regular file, so it should simply count as unopenable, the same way a directory or a device does. Nothing on the lookup or open path should ever block waiting for another process.

Today the no-case search in Search calls std::fopen(search.wanted, "rb") for the exact name. If that fails, it walks the directory and fopens the matched path when asked to open. OpenReadableFile fopens first and only afterwards checks fstat for a regular file. In every one of these places, opening a FIFO with no writer blocks inside open itself, so the S_ISREG check after it never runs. The fix has to happen before a blocking open. I'll open with O_RDONLY | O_NONBLOCK, check the descriptor with fstat, and only then wrap it with fdopen "rb". One helper can serve all three call sites. A flag lets the search keep accepting any openable path, while OpenReadableFile keeps its regular-only rule. Stat'ing the path before opening would leave a window for the file to change, so I check the open descriptor instead. When fdopen fails, or the type check refuses the file, the descriptor must be closed. The header comment should say a FIFO is rejected and that nothing waits.

The tests should create a writerless FIFO named "pipe". They should check that OpenReadableFile refuses it, and that reading a start returns false both for "pipe" and for "PIPE", which is found through the directory search. A watchdog should guard these tests so a regression fails instead of hanging. The level-file loader tests should also get a FIFO case.